Burst flashes over the well are drawn with the painter's lighten composition. When a cell is as tall as a full screen, Qt splits that blend across a pool of threads. The surface is meant to draw only on the GUI thread, one cell at a time. Bursts should look the same, but go onto the screen as plain copies.

Right now paintBursts saves the painter and switches it to CompositionMode_Lighten. It then draws each flash picture that meets the repainted part straight over the cell already painted there. The blend happens inside QPainter, and for a very large cell QPainter hands the work to its thread pool. That breaks the promise in the BoardSurface comment that every draw is one cell at most and runs on the GUI thread alone. Changing composition modes can't fix this, because any blending mode still goes through the same path. So I compute the lighten myself. A free function, lightened(under, burst), takes the per-channel maximum of two opaque RGB32 images and returns an image at under's size. The painter then only copies the result, so save() and restore() are no longer needed.

For this I need what the cell currently shows as an image. BoardSurface gets a protected cellPicture(x, y). It returns the Look's picture, or a device-cell-sized image filled with the plain colour, and a null image outside the cells, in which case the flash is skipped. The cells can change size after a burst picture was made, so lightened samples the burst by nearest pixel instead of assuming the sizes match. Tests should pin that lightened matches Lighten channel by channel, that a burst over a plain-colour cell blends with that colour, and that mismatched sizes still fill the whole cell.